Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart: they differ in default limit, in how long each event-processing slice runs, and one has no limit parameter at all. This makes waits inconsistent and any fix has to be repeated in each copy. The helper should live once in the shared test support code and be used by every test. The full-program login test, which starts the exchange as well, must keep its generous start-up waits.

Right now this integration test defines `pumpUntil` in its anonymous namespace. It loops on `QApplication::processEvents` in 20 ms slices and gives up after `limitMs`, which defaults to 20000. Two other test files have their own copies: one defaults to 5000 with 10 ms slices, and the `MsgWindow` test hard-codes 5000 and takes no limit. The copies are nearly identical, and `QElapsedTimer` is included in each file only to support them. The shared support unit in `testing_support`, which already holds `grabWidget`, is the natural home for one definition.

I'm moving one definition into `testing_support`, using 10 ms slices and a `limitMs` parameter, and bringing it into each test with a using-declaration. The `QElapsedTimer` includes go with it. The catch in this file is that three waits rely on the old 20000 default: the five tabs appearing, the first crude row leaving "---", and the trade-server status pane reading connected. The shared default may be shorter. That suits the unit tests but not a test that boots the whole program, exchange included. I don't want the shared default tuned for this one slow test. So I'll add a named constant here, `kStartLimitMs` at 20000, with a comment explaining why the waits are long, and pass it explicitly at each of those waits. The price-movement wait already passes 10000 and stays unchanged.

There are two edge cases. The `MsgWindow` test calls `pumpUntil` with only a predicate, so the shared declaration needs a default limit, or that test has to pass one. I still need to check the header and confirm the default there matches the 5000 those callers had. The other is the change in slice length for this file, from 20 ms to 10 ms. That only makes the loop check its condition more often, so behaviour should be the same apart from a little extra polling. This file also needs to include the `OffscreenGrab` header to get the declaration, and its `QElapsedTimer` include can go.

For verification, the existing tests are the check. The login test should still pass with the same 20-second allowances. The unit tests should behave as before with their 5-second limits. A build catches any file still defining its own `pumpUntil`, because it would clash with the using-declaration. It would also catch a caller that depends on a default the shared version doesn't provide.